The physics benchmarks only time riders standing still on the motocross track. That leaves the per-tic cost of actual riding unmeasured: engine, drivetrain, steering and crash handling. The new riding code needs a benchmark with riders at full throttle from the standing start, at several grid sizes. It should report cost per rider-tic so regressions show up.

Today BM_StandingRiders places 1, 10 or 40 riders with stand() and ticks the motocross terrain. Nothing in that path drives the bikes, so engine torque, the drivetrain, auto-shift and crashes never run. I want a sibling benchmark that installs standard_rider_hooks(), stands the same grid and sets each rider's params.auto_shift true. Each rider also gets throttle 1 and clutch 1 before the timing loop starts. A fixed Iterations(1280) keeps every run on the same stretch of ride, ten seconds by the comment's count, so the grid spreading out and riders jumping and falling are measured the same way every time. Left to itself, the framework would pick different iteration counts and so time different situations.

Afterwards I destroy the n rider slots it filled and reset the hooks to empty so later benchmarks start clean. I also add a per_rider_tic counter: iterations times n, as an inverted rate. That makes the 1, 10 and 40 rider cases directly comparable.